The controller-versus-simulator test carries its own private copy of the code that launches the k730 simulator as a child process and talks to its control socket. On top of that it works around a line-rate disagreement: a repeating timer and an overridden port-selection hook keep rewriting the pty to the classic 9600 speed code. Both are test-local hacks. The launching logic should come from the shared test support, and the test should stop patching the line rate, so it shows the real component and simulator working together.

Today the test file defines its own TSimProcess. It forks, execs the k730-sim binary from the build directory with a "--control" socket under the test directory, and pipes stdout in non-blocking mode. WaitReady polls that output for "ready on" within 5s. Control writes a line to the Unix socket and reads a reply up to the newline. Next to it sits UseClassicSpeedCode. It opens the pty link and, when the output speed is not B9600, forces B9600 in both directions. Its comment explains why: the serial component programs the rate as a free number through the kernel's "other" speed code, and the simulator only knows the classic codes. TRecordingCommPort calls this after SelectPort, and the fixture also starts a 20 ms repeating timer, lineFix, that calls it again and again and is stopped in TearDown.

Keeping a private launcher in one test means any other test that needs the simulator has to copy it. I want it in support as test::TSimProcess, included from "support/SimProcess.h". It takes the ports directory, and Start(args) is meant to return success once the simulator is ready. It also exposes Output(), so a failed assertion can print what the child wrote. That makes StartSim three lines. I am assuming the shared class handles the control socket path and binary location the way the local one did, and I still need to check that it places the socket and pty where this fixture expects: the ports directory comes from K730_PORTS_DIR and the link is named SIM1.

Removing the speed-code workaround only makes sense if the disagreement is gone. The comment says "until the two agree", so the matching fix belongs either in the simulator, which should accept the other-speed encoding, or in the serial component, which should use classic codes when they exist. I'll have to confirm that fix lands together with this one. Otherwise identification will fail once the timer is gone. I prefer deleting the hack outright to moving it into the shared support, because a shared copy would hide the same bug from every test that uses it.

With the workaround gone, TRecordingCommPort no longer needs the link path or the SelectPort override. Its constructor takes just the comm and the loop, and it keeps recording the tick and frame for each Send. The fixture drops the lineFix member, the StartTimer call in StartProgram and the StopTimer in TearDown. TearDown keeps its existing reset order: trigger, then ctl, then port.

For edge cases, the shared launcher must still terminate and reap the child when it is destroyed, since the fixture's unique_ptr relies on that. It must also behave sensibly if the exec fails. The old code called _exit(127) in the child, and the parent then timed out waiting for output. With Output() in the assertion message, that failure now shows up in the test log.

ChosenPortIsIdentifiedAndPolled and the other existing cases are what pin this down. If they pass with no speed fixup, the component and the simulator really agree on the line rate. The recorded Send timestamps keep checking the pacing. If the simulator still rejected the rate, identification would stall, and the test would catch the regression instead of having it patched over.